The test for launches that never start is hard to follow. Its case table mixes plain flag values with one case that needs special setup: the Windows program with no wine and a folder where debug.bak should be. That setup hides inside a closure. The flag cases also check only that debug.txt keeps its old text. They never check that the old log is copied to debug.bak. I want the flag cases to be plain data and to confirm the backup. The no-wine and no-C:\TEMP situations should follow as a short, readable sequence, with every expected error message still checked.

Today the test builds an array of anonymous structs. Each holds a flags value, a std::function arrange step and the full failure text. Five entries have empty arrange lambdas and differ only in the switches between the game path and " C:\TEMP\temp.scr". The sixth, with kDebugMode, does real work in its lambda. It writes an "MZ" IWAR.EXE, removes debug.bak and makes it a folder, and expects the "not on the PATH" message instead. After the loop, C:\TEMP is removed and two more launches check the "Cannot write" and "Cannot read" errors. The per-case file check looks at the temp files plus debug.txt only.

The problem is that one odd case bends the whole table. Every entry has to carry a lambda and a fully written failure string, and the <functional> include exists only for that. The shared prefix "No program file found in the command line " is repeated through a noGame variable. The check for the kept log also misses half the behaviour. A failed launch should save the old debug.txt into debug.bak, and nothing verifies that. The folder case in fact relies on debug.bak being saveable in the normal case.

I'll reduce the table to pairs of flags and the switch text, and unpack them with structured bindings. The expected message is built once in the loop from the fixed prefix, kGamePath, the switches and the script path. For files, I'll compare the temp files together with the logs in the game folder. That helper probably lists debug.* entries as "name=content"; I still need to look at whether it exists and sorts like tempFiles. The expected set becomes TEMP1.SCR, temp.scr, "debug.bak=old\r\n" and "debug.txt=old\r\n". I considered keeping the lambda and just adding the backup check. But then the wine case would need its own file expectation, since debug.bak is a folder there, and the table would get more irregular, not less.

The wine case moves out of the loop and comes before the C:\TEMP removal. After the loop, debug.bak exists as a file holding the old log. So I write the MZ executable, remove debug.bak, create the folder and launch "Task Main". Then I remove C:\TEMP and launch "Task Main" again, then launch with std::nullopt. The view is reset only once before these three calls. Its recorded calls therefore accumulate, and one expectation pins all three errors in order, each followed by "ShowErrors". The final check that debug.txt still reads "old\r\n" now covers the folder case too. The log could not be saved into debug.bak, so it must be kept.

One ordering point matters. The wine launch must run while C:\TEMP still exists, or it would fail earlier, at writing the script. The no-C:\TEMP launches still use the MZ executable and the debug.bak folder. They fail before any start attempt, so their messages do not change. debug.txt was last written in the loop's final iteration, so it still holds "old\r\n" when the sequence begins.

Alongside this, the errors-window test in the main-window launch tests is being folded into the launch path. It checks the title, that there is no owner, the fixed size and the list geometry there. That test no longer asserts the started arguments. What this test must pin down is the exact message per flag set, the backup copy for every flag case, and the three trailing failures in sequence with the log left intact.